The row decoder in RunItems spends time in its escape-item dispatch. After an E1 escape, it checks the rarely used short forms (one or two E1 bytes, then copy-from-below) before the plain "C copies of V" run. That run is probably the form most rows use, so it pays for two failed comparisons every time. I want the dispatch to test the common run form first. Every item must decode exactly as it does now, including which errors are raised and when.

After the earlier branch that handles its own escape case, RunItems goes through three arms on the byte Y that follows E1. Y below 2 writes Y+1 copies of E1 and advances two bytes. Y equal to 2 copies N bytes from Out.Below, where zero means the rest of the row, and fails with InvalidLineCode when there is no row below. Anything else is a run of Y copies of P[2] and advances three bytes. Each arm checks its length against Left and fails with LineOverflow. The run arm comes last, so on what is probably the hot path every run item first fails both the Y<2 and the Y==2 tests.

I plan to put the arms in reverse order: Y>2 first, then Y==2, and the E1-0/E1-1 case as the final else. The three conditions cover the same values of Y as before, so moving whole arms keeps each arm's body, checks and pointer advance unchanged. I prefer this to a switch or lookup table. It is the smallest change, it keeps the explanatory comments next to the code they describe, and it leaves the compiler free to lay out the branches. The comparison against E2 in the earlier branch is untouched, so reaching these arms works as it does now.

The edges to get right are the boundaries: Y equal to 2 must still go to copy-below, and Y equal to 3 to a run. Tests should decode rows that use every form, including Y at 0, 1, 2 and 3, and count 0 for copy-below. They should also confirm that LineOverflow and InvalidLineCode are raised in the same cases as before.